Right-clicking in a day's entry box brings up no Edit menu, so cut, copy, paste and similar actions are reachable only through the menu bar. A right-click in the entry box should pop up the Edit menu with just the text-editing items. Bulk tools such as the repeating-entry item should be hidden there, and they should appear again in the menu bar once the popup closes.

The Edit menu already acts on the entry box while it is open. The existing test shows this: a task font colour reaches DayTextBox, and triggering "Cut" from the main window empties the box. A right-click in the box does not offer that menu, though. I want the right-button press in DayTextBox to pop up mnuTitleEdit itself instead of building a second menu. That keeps one set of actions and one enable/disable logic. The bulk items in mnuEditText, such as EditItem::RepeatingEntry, do not belong in a popup over a single entry, so they are made invisible before the popup shows and visible again when it hides. Hooking the menu's hide, probably its aboutToHide signal, covers every way the popup can close.

The test needs QMenu included. It right-clicks the box and checks that mnuTitleEdit is visible, that RepeatingEntry is hidden while Paste is shown, and that RepeatingEntry is visible again after the menu is hidden.